The headers lumped under the catch-all "common" directory, along with a couple of stragglers in feature folders, are moving into purpose-named directories. This test file still includes them from their old locations and needs to follow the new layout so it keeps building. Its include block should also stay alphabetised.

This test includes BaseNavigationController, QVImageValueView and QVValueImageView from "common/", and ShareByAddrViewController from "share/". In the reorganised tree, navigation scaffolding goes under "screens/" and reusable views under "widgets/". ShareByAddrViewController lands in "uncalled/", which probably holds code that nothing in the app reaches any more. Only the paths change. The class names stay the same and so does the vk::test namespace, so the test bodies should not need edits. I am not adding forwarding headers in "common/". They would hide stale includes, and the other tests and headers are being updated at the same time anyway.

I will sort the new includes in with the rest. That puts screens/ after platform/, uncalled/ after support/, and widgets/ last. The other share/ includes, ShareManage and ShareViewController, stay where they are. The check is that the test target compiles and links with no "common/" path left anywhere. No behaviour should change, so the existing assertions are the right regression net.